In the pairs grid test, the tick or cross mark for a click is placed at a fixed offset near the top middle of the cell. There it sits on top of the cell's picture and hides what the player just picked. The mark should instead tint the cell's painted frame, with a small badge across the frame's top right corner, over the gaps between cells where no picture reaches. When the player makes a mistake, the grid should also show every pair that was still left to find, so the player can see what would have been right. The other answer screens are getting the same treatment.

Right now Analysis3MarkPlace takes the cell's x and y and returns a point that is 48 pixels in minus half the mark's width, and 8 pixels down. The caller passes that point to ScoreAnswer. So the mark always lands over the middle of the picture. ScoreAnswer now takes a MarkFrame for the answered spot plus a span of frames to show as well, and the crowd and choice boards already build their frames. This grid needs the same thing. I'm replacing the point function with Analysis3CellFrame. It returns the frame painted inside the square: 1 pixel in at the top and sides, 3 up from the bottom to allow for the shadow, with a radius of 16. The badge inset is -10 and the rise is 16, so the badge hangs past the frame's right edge and above its top, where the gaps between frames meet. Frame numbers based on the painted outline beat tuning a mark offset, because the renderer can then tint the outline itself.

For mistakes I'm adding Analysis3PairsLeft. It walks the pairs by slot, pairing each slot with its PartnerSlot. It skips a pair that is found or that has a slot without a column. For each remaining pair it writes the frames of both cells, in order, but never past the end of the span. It returns the number written, so a small buffer gets only the first frames. The tick site asks for these only when the click was a mistake and passes zero frames for a right pair. That needs an array sized kMarkMaxRight there, plus includes for span and TickClass.h in the header.

Tests should pin down the frame edges for a known cell and where the badge lands through BadgeLeft and BadgeTop. They should also check the cells that are listed after a mistake, both before and after a pair is found. Finally, a buffer smaller than the number of pairs left should be filled to exactly its size.